The Vardo RC plugin window has two problems. First, its default size is fitted to the screen's work area, but it leaves out the window's title bar and borders, and it ignores hosts that draw the editor larger on high-density screens. The window can therefore end up taller or wider than the screen. Second, the editor cannot be used from the keyboard. There is no key that opens the menu, Tab does not lead into the panel's controls, and the window has no name for a screen reader to announce. I want the window to fit on screen correctly, and I want the panel to be reachable and operable without a mouse.

Today, `fitTo` takes the display's `userArea` and asks `fittingScale` for the largest scale at which the design size fits in a share of that area. It uses 1.0 for the hard upper limit and the default share when the user has not chosen a size. The comparison is with the bare editor size only. When the editor sits in a host window, that window adds a title bar and borders, so an editor that exactly fills the work area spills over. A host that calls `setScaleFactor` is a second problem: it draws every editor unit as more than one screen pixel, and the fit calculation does not know about it.

For the frame, I'm adding a `juce::Point<int>` argument to `fittingScale`, with a default of empty. The static helper stays pure and easy to test. I subtract the frame from the shared width and height before I divide by the design size. The frame is measured in `parentHierarchyChanged`: once the editor is showing and its top-level component is something other than itself, the frame is the difference between the top-level's screen bounds and the editor's, clamped at zero. I refit when either the display's work area or the measured frame has changed. Because of that second condition, the first placement in a real window corrects itself. I considered guessing a fixed title-bar height, but hosts and platforms differ too much for that.

For host scaling, I'm overriding `setScaleFactor`. It calls the base version, then records `hostScale` and refits only when the new value is positive and differs by more than a small tolerance. That way a repeated call with the same factor doesn't resize the window again. In `fitTo` I divide the work area by `hostScale` before fitting, so that room is measured in the editor's own units. `fittedArea` still holds the unscaled display area, so the comparison in `parentHierarchyChanged` stays in screen pixels. Once a chosen scale exists, it is still capped at `largest`, which now includes both the frame and the host scale.

On the keyboard side, the wrapper takes keyboard focus and gets a title. F10 becomes the menu key: it focuses the device editor's menu button and shows its menu. This needs `getMenuButton` and `getMenu` on the device editor, which I still need to confirm. If Tab arrives while the wrapper itself holds focus, the focus moves to the menu button, where the panel's explicit focus order starts. In the generic editor, the knobs and switches become focusable controls that can be operated with arrow keys or Space/Enter and that draw a visible focus mark. Their order runs left to right by column. The preset panel comes after them. Everything else returns false, so the host still receives keys the editor doesn't handle.

Some edge cases need care. With an empty work area, `fittingScale` returns 1.0 and never divides anything. If the frame were ever larger than the shared area, the scale would go negative, but `jlimit` clamps it to `minScale`. The F10 handler depends on `getMenuButton` possibly returning null, so I guard for that.

For tests, `fittingScale` is the easy target. With a zero frame it should give the same result as before. A non-zero frame should give the largest scale at which the design plus the frame fits, still floored to whole percent and clamped to the limits. The test for `scaleForPluginSize` doesn't change. I would also like a test showing that a repeated `setScaleFactor` with an unchanged value leaves the size alone, and one showing that F10 and Tab from the wrapper return true.